When a fingerprint registration fails, the operator sees only the generic "requirements not met" message and cannot tell why. The log should state the actual reason: which captures had quality below the minimum, how the average similarity compares with the required value, or which processing step failed. The operator then knows whether to recapture, reposition the finger, or report a device problem.

RegistrationCheck returns a code from -5 to -1, or 0 on success. It returns -5 when any of the three capture qualities is under 55. It returns -1 or -3 when the averaging or compression callbacks fail. It returns -2 when the average is under 0.97 and -4 when the compression similarity is under 0.68. The caller only turns a negative code into one fixed failure text. So all the useful detail is lost, and the thresholds are bare literals, with 0.97 also repeated wherever matches are judged elsewhere.

I'll move the three thresholds into named constants in the header so the check and the new message stay consistent. The other forms can use the same match threshold. Next to RegistrationCheck I'll add a function, RegistrationFailure, that turns a check code, the quality array and the average into a sentence for the operator. Building the text in a separate pure function rather than inside the window code keeps it testable and keeps the window simple.

For -5 it should list every capture below the minimum with its index and quality, not just the first one. The check itself stops at the first low capture, but the message should name them all. Quality equal to the minimum passes both places because both use a strict less-than. For -2 it should print the average and the required value to two decimals. Code 0 or any unknown code gives an empty string. The header needs QStringList. A test should pin down the -5 text when several captures are low, the formatting for -2, the cases at the boundary values, and the empty result when the check passes.